The plug-in now refuses new calls when the calls already waiting for an answer hold too much (its VELMO_MAX_QUEUED_BYTES bound). The frame-serving loop treats any refusal as fatal: it reports "cannot queue frame N" and stops reading. So a writer that sends several large calls quickly loses the whole session even though nothing is actually wrong. A refusal caused only by a full queue should instead make the server pause reading until an earlier call is answered, then try again. A refusal with nothing else waiting should still be reported as an error.

Right now `serve` reads a frame, wraps the output fd, id and `told` in a `PendingReply`, and calls `velmo_plugin_handle`. Any non-zero return sets `problem` and breaks out of the loop. Until now a refusal only meant the core had no memory. With the new bound, a refusal also means "busy, try later", and this loop cannot tell the two apart. The loop also has no idea how many calls are outstanding, because replies go out from the plug-in's own thread through `writeReply`.

I will keep a small shared count of calls handed over and not yet answered, with a mutex and a condition variable. `PendingReply` gets a pointer to it. After `writeReply` writes the frame, it decrements the pending count, bumps a monotonic replies counter, and notifies. The reading thread increments pending before it hands the call over, because the answer can arrive on the plug-in thread before `velmo_plugin_handle` even returns. On a refusal, if other calls are still waiting (pending above 1, counting this one), it waits until the replies counter has moved and retries. If this call is the only one, waiting cannot help, so that case stays the old error and pending is decremented back.

I wait on a change in the replies counter, not on pending dropping. I take a snapshot of the counter before unlocking to call the plug-in. If a reply lands in the window between the refusal and relocking, the predicate is already true and the thread does not sleep through its only wake-up. Waiting for one reply and then retrying is enough: each answer frees queue space, and if it is still not enough the loop simply waits again. A call that is too big for the bound on its own gets refused once the others drain and pending is back to 1, so it ends with an error instead of hanging. A genuine out-of-memory refusal while other calls are waiting will be retried after replies too, which seems acceptable.

The Linux embedder's comment about refusals needs updating to name the bound as a reason. A test for this loop should feed many large frames through a pipe and check that every one gets exactly one reply frame and no error. It should also check that a lone frame the plug-in refuses with nothing in flight still produces the "cannot queue frame" problem.